Several test and benchmark sources do not follow one layout. Project headers are included in no particular order, some lines run well past 100 columns, and short free functions sit on one line in some files but not in others. Reviews become noisy, and any formatting check on these files fails. I want these files reformatted to one consistent style: sorted includes, lines wrapped to fit 100 columns, and uniform breaking of functions and expressions. This is a layout-only change. Every test must behave exactly as it does now.

The search UI test file behaves correctly but is laid out by hand. Its project includes are in a loose order. For example, "gui/browser_panel.h" comes before "core/documents.h", and "support/sample_codes.h" sits between "widgets/ribbon.h" and "search/search_service.h". Many statements run past 100 columns: the damaged-PDF write, the `SearchService` construction in `makeWindow`, the Ctrl+Shift+F key click, the `startsWith` expectation with its streamed message, and the lambda that checks whether the background image is centred. The `PrintTo` overload for `QString` is a one-line inline free function. The sibling files show the same drift: the pdfgrep comparison test, the main window tests and the benchmark. So this is a project-wide cleanup, not a fix to one file.

I want a rule a formatter can apply, not taste applied case by case. That decides the details. Includes are sorted alphabetically within each block, and the system and Qt block stays apart from the project block. Lines wrap at 100 columns. Free functions always get braces on their own lines, as with `PrintTo`, `fileOf`, `stateName` and `plainWebView`. Short member functions defined inside a class, such as `pathOf`, stay on one line. Binary operators stay at the end of the broken line. Continuation lines are indented by a fixed amount and not aligned under the operand, which is why the wrapped `QString::fromUtf8` and the `image->pos() ==` comparison move left. Streamed gtest messages break before `<<`. A template header such as `template <class T> static T* find` joins its declaration when that fits.

I could hand-wrap only the worst lines, but that would drift again by the next change. It is better to run the formatter over the whole of each file, even though that touches many lines. The reviewer then checks that nothing other than whitespace and include order moved.

Reordering includes is the one step that could change meaning. If a header depends on another being included before it, the sorted order could break the build. The Qt block in the pdfgrep test has `QPainter` moving above `QPdfDocument`, and the main window tests move `<functional>` and `QLabel`. Standard and Qt headers are self-contained. I still need to check that project headers like "gui/search_view.h", "core/documents.h" and "search/search_service.h" compile on their own when included earlier. If one does not, the fix belongs in that header, not in a hand-kept order.

String literals must not be split. The long PDF fragment in `writeCodes` moves onto its own line but stays one literal. Expected messages such as "Suchindex: Bayern (2 von 16) …" and the "S. 2 – § 6 Abstandsflächen – " prefix must keep their exact characters, including the ellipsis and the en dashes. Wrapped initialiser lists, such as the sample pages passed to `search::writeSamplePdf` and the word list in the pdfgrep test, must keep their element order. The long `kRibbon` table in the main window tests will be reflowed too, and its fields must stay unchanged row by row.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes as before with the same test names. Running the formatter again over these files should then produce no further changes. The remaining test and benchmark sources probably need the same pass so the style holds everywhere.